When a favorites folder or group is opened all at once, each new tab gets only a bare address, so tabs that have not loaded yet show nothing meaningful. Folder opens should carry each favorite's name so the tab can show it until the page loads.

Today openAll takes a plain vector of address strings. Both FavoritesCommands::OpenFolder and the pane's folder-open command reduce entries to bare addresses before calling it, so the favorite's name is dropped at the boundary. I want the callback to take a vector of NamedPage (url plus name) instead. Folder opens fill in the name, and groups have no names, so OpenGroup wraps each address with an empty name. An empty name is the edge case the consumer has to handle. Adding a separate names callback would have kept the two lists in step by position, which is fragile, so I'm passing one list of pairs.

The signature change runs through FavoritesCommands::Deps, ExplorerDeps and every test fixture that stubs openAll. In the menus test fixture here, I only need to convert the pages back to their URLs so the existing URL expectations still hold. The commands tests should check the names explicitly: folders give "1" and "2", and group members give "".